Parsing and formatting numbers always looks up the regional settings, and the comment notes this means a locale copy under a lock. That cost is paid even for plain digit text and whole numbers, where the regional form changes nothing. The lookup should happen only when a decimal or grouping separator matters. Results must stay identical.

Today parseRegional calls regionalFormat() once at the start, before it even trims the text. formatNumber always calls regionalFormat().decimal and passes the result to withDecimal. Each call copies a locale under a lock. Most inputs are bare digits, and most outputs are whole numbers, so the lookup usually does no useful work. In the parser I replace the eager value with a lambda over a std::optional that fills it on first use. The loop checks isDigit first, so a pure digit string never reaches the separator comparisons and never triggers the lookup. A non-digit character pays for it once and then reuses the cached value. Hoisting a flag check out of the loop would be clumsier and give no real gain.

In formatNumber I skip the call when formatNumberDot produces no '.'. That is correct only if withDecimal touches nothing but the dot, which I should confirm. A test should pin down that whole numbers, decimals and grouped input such as "1,234.5" still parse and format exactly as before under a comma-decimal locale.